The path optimiser spends too much time on documents with many paths. Every converted path is written out and then its text is scanned again for numbers that are not finite. Written-out options are looked up again on every write. The hull-distance test computes an exact distance even when the caller only needs to know whether a gap is reached. Merging neighbouring paths sorts both attribute lists for each pair. The output must stay byte-for-byte the same, including which paths are left unconverted and which neighbours are joined, but the run should do less work.

Today `convert_path_data` keeps two static `PathOptionFlags` profiles and hands one to `serialize_path` for every path. That builds a `PathWriter`, which reads the shorthand, h/v-line and relative/absolute options through `option_enabled` unless the flags are empty. Then `has_non_finite_number` scans the whole written string. Both costs are paid once per path, and they add up on large documents.

The text scan is mostly wasted. A command either splits whole into the short form, which writes digits alone, or goes through the general writer. Only the general writer can produce something like "inf" or "nan". So I'll have the writer record when it falls back to the general route. In the single-form branch that is when `split_command` does not return `Split::whole`. In the two-form branch it is the case where the general text is built. A `serialize_path_with` variant can take options already read into a `PathOptionSet` and report the flag through an optional pointer. The caller then scans only when `general_numbers` is set. The old `serialize_path` keeps working by converting its flags. Other writers that do the same check need the same treatment: the shape outline's `written` and `mapped_geometry`. Their options become empty `PathOptionSet{}`s, and the rectangle's "closed" profile becomes a static `PathOptionSet` too.

`hulls_apart` with a positive gap asks only whether `distance >= gap`, yet `hull_distance` finishes the whole edge-against-edge loop. I'll give it a `stop_below` threshold and return the current best as soon as it drops below. That value is still below the gap, so the comparison comes out the same. With a gap of zero or less, a nonnegative distance is never below the threshold. The only early exit left is `best == 0`, which already returned 0, so the `distance > 0 || insides_apart` branch sees the same values. The inside-containment shortcuts at the top stay as they are.

In `merge_children`, each adjacent path pair currently fills `pairs` for the child with `attrs_without_d` and compares against the head's pairs, computing the head's as well when they were not carried over. Both are copies plus a stable sort. Usually the two elements carry the same attributes in the same order. A walk that skips "d" on both sides and compares name and value directly settles that without allocating. If the walk matches, the sorted lists would match as well, so joining is correct. If it does not match, the attributes may still be equal in another order, so I fall back to the sorted comparison. The head's pairs are then computed lazily, tracked with a `pairs_known` flag on the `JoinRun`. `child_pairs` has to become truthful: it is true only when the child's pairs were actually filled. Whatever later reuses `pairs` for the next run must respect it, or it would swap in stale contents as the head's pairs. That later use needs a careful look.

I prefer these narrow shortcuts to caching strings or hashing attribute lists. Each shortcut answers the exact question the caller asks, and each falls back to the old computation when it cannot decide.

Tests should show that the output is unchanged. A path whose coordinates overflow on writing must still be skipped, and one written entirely on the short route must be kept. `hulls_apart` should be checked at a distance exactly equal to the gap, just below it, and with zero gap for touching and overlapping hulls. Adjacent paths with identical attributes in a different order must still join. Paths with "d" in different positions must join. Paths differing in a single value must not. A chain of three or more paths should exercise the lazily filled head pairs.